When an order comes from a PDF viewer that broke its lines, the import loses people. The position is split over several lines, page numbers or repeated titles sit between lines, and "PESEL:" lands at a line end with the number on the next line. The import should read these too, flag the guesses it made for review, and say why each skipped person gave no row. Today skips come with no reason, and a person without a PESEL is not reported at all.

Right now the observer interface has a single PersonSkipped(int line) call, and ReportSkipped only calls it when the pending person has a PESEL. A person line whose number was lost is dropped without a word. The UI therefore cannot tell the user whether "kieruję" was missing, whether the block ran into the next person or the order's end, or whether the PESEL was never read. I'll add a small TSkipReason enum with NoDirected, NoBlockEnd and NoPesel, and pass it to PersonSkipped. A separate callback for each case would only multiply the overrides for the same event. ReportSkipped picks the reason in order. An empty PESEL means NoPesel, "kieruję" seen since the person line means NoBlockEnd, and anything else means NoDirected. Every implementer and the trace test double must change their signature.

For broken lines, TRowGuesses gets four flags. positionJoined and positionJoinedWhole cover a position read across lines, pageSkipped covers page furniture passed over, and personLineJoined covers a person line read together with the line before it. They are simple bools, so the defaulted operator== still works. The test printer needs to print them as well. Tests should pin down the skip reason for each case. That includes two directed blocks with no block end, the reason following the skipped line itself, and a PESEL that continues on the next line not counting as a skip.